Opening the roll-call database is done in several places, each its own way. The report program and its tests call a free function in the reports code that opens the file read-only and then the history record sets. The console opens it read-write and then all record sets. The pairing of access mode and record sets is repeated at every caller, and the reports code carries database-opening logic that does not belong there. The wanted outcome is one way for any caller to open the data with a given access mode and get the matching record sets. The reports code should keep only report logic.

Today the reports file defines openReportData. It sets data.database from db::Database::open with Access::ReadOnly and then calls openHistoryRecordsets. The report program's main, the report window harness and two reports tests call it. The console's openConsoleData does the same work on its own: it opens with ReadWriteNoWal and then calls openAllRecordsets. So the rule "read-only means history sets, otherwise all sets" sits in two places. It also belongs to the database holder more than to the reports.

I am moving that rule into RollCallDatabase::open(file, access). For ReadOnly it opens the history recordsets, and for any other access it opens all of them. Then I delete openReportData and its declaration, together with the comment that says it throws db::DbError. Each caller switches to data.open(path, Access::ReadOnly), and the console uses data.open(file, ReadWriteNoWal).

I considered keeping openReportData as a thin wrapper. That would leave two spellings for the same operation, so I remove it. Since db::Database::open runs first and can throw, a failure still happens before any recordset is opened, as it does now. The report program's main catches std::exception around the call and calls fatalError. The argument there becomes databasePath(programDirectory()), which I need to check against that helper's signature.

One test deliberately opens a writer by hand, without an access argument, so the console's connection puts the file in WAL mode. It does not go through RollCallDatabase::open, and it should stay that way.

While editing the reports file, I also drop the local helper u. It was only a one-line alias for text::toU32. I call text::toU32 directly in decodedText, operatorLine, the duration in LapKegiatanSpesifik and writeStationLines, and the behaviour does not change. The same cleanup removes the qs helpers in the dialog files.

For tests, the existing reports tests already cover the read-only path through the new call. They check that a rollback-mode file is read and left unchanged byte for byte, and that a closing committed mid-build stays out of the report. Both should keep passing unchanged. A console test should confirm that the read-write path still opens every record set, not just the history ones.